The callback address the listener hands out comes from whichever IPv4 interface the device lists first that is up and not loopback. On a device with several interfaces, that address may not be reachable from the machine that must post back, so status updates never arrive. The address given out should be the one this device actually uses to reach the expected peer, and it should read "error" when no route leads there.

Today getIPAddress ignores the peer entirely. It picks the first IPv4 address of an interface that is up and not a loopback, so on a multi-homed device the URL can point somewhere the peer cannot reach. The peer is already known through expectPeer, which takes an address or looks up a host name, so that is the natural place to also work out this device's own address toward it. The route the system would use for the peer's port gives the right source address. So expectPeer gains a port, and the result is kept in m_ownAddress for getIPAddress to return. getIPAddress remains callable from any thread, so reads of the stored value need guarding. The override from setIPAddressOverride should probably still take precedence, but that needs a look.

Name look-ups are asynchronous, which means callers need to know when the address is ready. I am adding an optional callback that runs on the main thread. For an address it runs at once; for a name it runs after the look-up. Pending callbacks are queued in m_awaitingPeer. The existing m_lookup counter makes a stale look-up hand over the newer answer. While a look-up is pending, with no peer, or with no IPv4 route, the answer is "error". Tests should cover 127.0.0.1, localhost, an empty peer, and an unresolvable name, checking both the handler URL and getIPAddress.